The test sources do not follow the project's formatting style. Includes are in no particular order, some lines run past the column limit, short `case` labels in the mutation helper are spread over several lines, and trailing comments in data tables are aligned unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The tests should be brought to the project's style in one pass, with no change to what they check or how they behave.

The fuzzing test for marks and settings files has drifted from the style the rest of the code uses. Its project headers are in a hand-picked order: `classe.h` and `dossier.h` come before `moyennes.h`, and `tests/core/outils.h` sits among the classdata headers. The `switch` in `muter` puts each short case body on its own lines, with a separate `break`. The list of expected error messages is broken up by width rather than one entry per line. A few calls, such as the `QVERIFY2` on `r.message` and the `ecrireFichier` for `R.INI`, run past the column limit. None of this is a bug, but it means the formatter rewrites these regions whenever someone touches the file.

The vestrel-cli process test, the install test and the data-folder test have the same problems: unsorted includes, over-long `QCOMPARE` and `lancer` calls, and trailing comments on the `addColumn` lines that are not aligned consistently. I want to format all of them in the same pass, not just this one file.

I will let the formatter produce the result rather than reflowing lines by hand. Hand edits would drift from the formatter's own choices again, and the point is that a later format run over these files leaves them unchanged. That means accepting its layout even where a person might have wrapped differently. Examples are putting `case 2: b.truncate(ou); break;` on one line, and putting each `QStringLiteral` of the `definis` list on its own continuation line aligned after the opening brace.

The one edge that can change meaning is include order. After sorting, `moyennes.h` comes first and `tests/core/outils.h` comes last, and `dossier.h` and `recents.h` move after `texte.h`. If any header quietly relied on an earlier include to compile, the new order exposes it. So I need to build each affected test to confirm every header still stands on its own. In the install test, `QtEndian` moving after `QTest` is harmless, but it still gets compiled. Everything else is whitespace and line breaks inside expressions, so token sequences and evaluation order stay the same.

Nothing new needs a test. What has to hold is that the existing tests behave exactly as before. The fuzz loop still seeds `QRandomGenerator` with 20241205, and `muter` keeps the same branches in the same order, so the sequence of generated inputs should be identical. The expected-message list and the regular expression for too many pupils keep their text, and the CLI output comparisons keep the same concatenated strings. I will build, run the affected tests, and then run the formatter again in check mode to make sure it reports no further changes on these files.